Credential key derivation accepts whatever round count it is given. That count comes from the service (a challenge or the login parameters) or from the user record. A hostile or damaged value can hold a thread in PBKDF2 for hours. Counts above a sane ceiling should be refused right away with a clear error, and tests should cover this.

Today Credentials::deriveKey passes the round count straight to PBKDF2_HMAC_SHA256. A count near the int32 maximum therefore just runs, and it runs without a lock, so nothing stops it. The header says getKey and deriveKey share the derivation. I put the check in deriveKey so both refuse counts above kMaxPasswordRounds, and I add a line to the header comment saying so. The refusal throws VxMetaException with VXMECAT_INTERNAL and the text "Cannot get credential key - login rounds must be <= " followed by the limit. I build the message from the constant so the message and the limit can't drift apart.

In the KeyAndHashFailInTheirOrder table I add two cases: kMaxPasswordRounds + 1 and std::numeric_limits<int32_t>::max(). Both expect the message with 5000000 for the key failure and for the hash failure. That needs <limits>, and simple_aes.h probably supplies the constant. The access fixture has moved under support/, so this test and the others that include it now include support/access_fixture.h.